The heartline checks report failure in several different ways. One is an optional string, another is a string that is empty on success, and another is a message paired with an ok flag. Callers have to learn each one, and they test for failure inconsistently. The wanted outcome is a single shared pass/fail-with-message result across these checks.

Today this header defines `Failure` as an optional string that is empty when a phase went through, and `CheckRunInputs` returns it. Elsewhere, `SplineBoundsProblem` returns a plain string that is empty when there is no problem. `LapGrid` returns its own optional string, and `SolveResult` carries a message plus an `ok` flag. So each caller has its own way of asking "did it fail?" One tests the optional, one checks `empty()`, and one reads `ok`. This is easy to get backwards. The valley check in the sampling test, for example, has to dereference the optional to compare its message. The project already has `base::Status` in base/status.h. I'll include that and have `CheckRunInputs` return it. That lets me drop the `Failure` alias rather than keep a second convention alive next to the shared one.

All the refusal texts stay word for word. Only the wrapping changes to `base::Status::Fail`. The spline bounds message is still prefixed with "The track cannot be solved: ". The users of `Failure` also have to move. That means `SampleTrack`, the refined solver's `result.status`, and the sampling test's valley comparison. Other users probably exist as well, and each still needs a look. Tests should pin down that every refusal keeps its exact message, that valid input gives ok, and that cancellation still reports `kCancelledMessage`.